The drawing tests are hard to read and to keep up: every quad is spelled out as a long interleaved list of texture-coordinate and vertex calls, so a wrong corner is lost in a wall of strings. They also rely on a recorder header that is being dropped. The frame test puts the ship at a spot where x equals y, so swapped coordinates in the camera translation would pass unnoticed. I want the tests to state each corner as a texture coordinate paired with its vertex, to build without that header, and to catch x/y mix-ups.

Right now each drawing test compares whole slices of g_GlCalls against literal lists such as "glTexCoord2f 0.25 0.5625", "glVertex3f -1 -1 0" and so on. The player ship test compares the entire call sequence in one expectation. The bullet, fleet and particle tests filter with Only and then compare the filtered texture and vertex calls. This checks the right things, but the pairing of a texture coordinate with the vertex it belongs to is only implied by position in the list. A mistake in one corner shows up as a diff across many strings.

I want a small helper in the anonymous namespace that walks g_GlCalls, remembers the latest glTexCoord2f arguments, and for each glVertex3f appends "s t > x y z" to a comma-separated string. An optional count limits it to the first few vertices, which the bullet and map tests need because they draw many quads. The expectations then become one readable line per quad or pair of quads. For the ship I keep the state-setting prefix (bind, colour, blend on, push, translate, rotate, begin) and the closing three calls (end, pop, blend off) as separate slice checks, so the order of state changes is still pinned. For the particles, Only keeps begin, colour and end, and the corners go to the helper. I considered extending Only to render pairs itself, but it filters by prefix and has no notion of the current texture coordinate, so a separate walker is simpler.

The recorder's header is going away. The recorder source now includes GL/gl.h directly and defines g_GlCalls and g_GlError itself. So this file includes GL/gl.h, moves the Calls alias to file scope, and declares both globals extern. GL_INVALID_ENUM is still needed by the error test. cstring no longer seems used here, so it can go. The rectangle with four distinct fields repeats across tests and becomes one shared constant, so a swapped top and bottom or left and right always shows up.

In the bullet test I fold the counts into one vector comparison and add that blending is enabled exactly once. The existing check that it is never disabled stays, since the fleet, drawn next, switches it off. The ship test can value-initialise a PlayerShip instead of calling Reset. I still need to check that Draw reads nothing that Reset sets beyond position, angle, texture and rectangle, and the test sets all four.

For the frame test, the camera translation was expected as -512 -512 -32, which cannot tell g_ShipX from g_ShipY. I set the ship to 500, 520 before the camera distance and put the solid map cell at the same coordinates. The map is then still drawn around the ship and texture 15 still gets bound, while the translation must read -500 -520 -32. The bind order of stars, map, exhaust, bullets, fleet and ship stays the same.

In the map window test the filled rows are 0, 1, 2, 1000 and 1023. The window at 0, 0 with extent 2 by 1 still gives six quads. Row 3 does not fall in that window, and I'll confirm the count expected from the first window doesn't depend on it. The first corners must show the tile's top row on the cell's upper edge, so texture t is 1 at vertex y 0 and 0 at y 1. A few test names are reworded to say what they pin: the ship turns clockwise, bullets are tinted by kind, and the GL error is pending after Esc.